Some modeless windows are not managed through showSingle, yet they still need the same show, raise and activate step so that they come to the front. Today that step exists only inside the template. The wanted outcome is one shared way to bring any such window forward, so that all of them behave alike when the user opens them again.

Right now showSingle in the header makes a new W when the QPointer slot is empty and marks it WA_DeleteOnClose. Then it calls show, raise and activateWindow inline and returns the pointer. Those three calls are the whole of "bring this window to the front". They sit inside a template in a header, so any other window that wants the same behaviour has to copy them. I want a plain non-template function that takes a QWidget*, declared in the header and defined in the source file next to centreOnScreen. showSingle then calls it with slot.data(), and other callers can use it too. While I am here I am making the test an explicit slot.isNull(), which means the same as !slot, and rewriting the comment.

Behaviour has to stay identical. The calls keep their order, and the window is still created only when the slot is empty. Other places that repeat the three calls probably should switch over, but that needs a look. A test should confirm two things. Calling showSingle twice returns the same visible window. After the window is closed and deleted, the next call makes a fresh one.